Several tests in the QuickOrder fixture repeat the same setup by hand. They keep secret "S" for account "a" for good, then clear the kept entry from memory so the state matches a restart. Many then send a right-PIN take of "a" and wait for it to stop at a named step point. Copying these lines makes the tests longer, hides what each scenario is really about, and lets the copies drift apart. I want this setup expressed once in the fixture, with each test reading as its scenario. What every test checks must not change.

Today the setup is copied into each test. `AForgetAnsweredWhileATakeWorksIsNotUndone`, `ALockWhileATakeWaitsForTheTpmWithholdsTheSecret`, `FiveWrongPinsJudgedOnTheRecordEndTheCopyInMemoryToo` and `ATakeAfterAnAnsweredForgetIsAnsweredWhileTheTpmStalls` each open with the same five lines. They call `keep_for_good("a", "S")`, then `quick::clear_kept_entry(world->keeper().entry())`, then `stop_at({point})`, then `world->take("a", true)`, then `ASSERT_TRUE(stepper.wait_for_stop(point))`. Only the point name differs between them: "taken", "decrypt" or "take". The table-driven tests `ALockWhileTheTpmJudgesKeepsTheCountExact` and `TheKeyringLockingWhileTheTpmJudgesLeavesTheCountOwed` repeat the keep-and-clear pair on every row, and the keyring one repeats the stopped take as well. `AKeepTaskAndATakeOutliveSeventyMoves` repeats only the stopped take, because it does its own keep and sends a wrong take before that.

These are really two separate steps, so I'll add two fixture helpers rather than one. The first, `kept_over_a_restart()`, keeps "S" for "a" for good and clears the in-memory copy. The second, `take_stopped_at(point)`, arms the stop, sends the right-PIN take and waits for it to reach the point, then returns the `Sent`. One combined helper would not fit the tests that place wrong-PIN takes or a TPM script between the two steps, or the test whose keep differs. Keeping them apart lets every call site use exactly the part it shares. I'll hard-code "a" and "S" in the first helper because every caller uses those values; adding parameters would only add noise. The comments on the helpers should state the restart meaning, since that is why the clear matters.

There is a gtest detail to handle. `ASSERT_TRUE` only works inside a function that returns void, and `take_stopped_at` returns a shared_ptr. So inside the helper the check on the wait becomes `EXPECT_TRUE`. As a result, if the take never reaches the stop point, the test records the failure but keeps running instead of returning at once. I accept this. The later steps will then fail or hit their own timeouts, though the first failure message does not name the missed point. The other way would be a void helper with an out parameter, plus an `ASSERT_NO_FATAL_FAILURE` at every call site. That would undo most of the readability this is meant to bring.

Inside the row loops the helper is called once per row, exactly where the copied lines were. `SCOPED_TRACE` still wraps it, so row names still appear on failures. In the keyring test, `world->protector().key_available = true` still runs before the keep. The misses and the TPM script still fall between the keep and the stopped take, so the order of operations matches what it was.

In `AKeepTaskAndATakeOutliveSeventyMoves` I'll leave the keep, the clear and the wrong take written out inline, and replace only the stopped take. Its keep is not the plain "a"/"S" setup in the same form, so I won't force the other helper onto it.

No production code changes. The check is that every edited test still passes unchanged and still fails in the same way when its scenario breaks. Each test should still stop at the same named point: "taken", "decrypt" or "take". Each should still operate on the same "a"/"S" account state, so the assertions on replies and kept entries keep testing what they did before.